When the login keyring is locked, typing an API key into Settings goes wrong. Every key press writes the key, so the first press raises the unlock prompt, which takes the keyboard, and the rest of the key ends up in the prompt. Reads also cannot tell a missing key from one behind a locked or refused keyring, so Settings cannot say where a key stands. The key should be stored once, whole, when its editing ends. A lookup should tell stored, missing, unreadable and no-keyring apart, and checking a missing item should not ask for an unlock.

Today the app writes the key to the keyring on each key press. The old Settings test accepted that: it checked that presses queued behind a running write collapse into at most four writes. The reads in `AppState::readProviderKeys` use `store.read(...).value_or(std::string())`, which folds "no item", "locked and refused" and "no secret service" into one empty string. On a real desktop with a locked login keyring, the first write raises the unlock prompt. The prompt grabs focus, and the characters typed after it land in the prompt instead of the field. The real fault is the per-keystroke write. The missing distinction in reads is a second gap that stops the Settings window from saying anything useful about the keyring.

I am moving the write to the end of editing, on Return, on focus leaving the field, or on the window closing. I prefer this to debouncing the writes, because a debounce would still let a prompt appear mid-typing. The read side gets a lookup that returns an outcome: found with the text, absent, or unreadable. A default `SecretLookup` should mean absent. After a successful save, the app records whether the item is now stored or absent, so the status label can read "API key is stored in the keyring."

In this integration test file I want the real libsecret behaviour pinned down. One test stores an item, looks it up, and looks up a missing one, all while unlocked. It then locks the login keyring. A lookup of a missing item must finish within 20s without any prompt, and I run it through `std::async` so a hang shows up as a failed assertion, though the future's destructor still waits for the lookup to end. A lookup of the stored item must raise the prompt. After Escape it must come back unreadable, with the keyring still locked. The second test drives the real app: it opens Settings with ctrl+comma, tabs to OpenAI's key field, and types a key while locked. No prompt may appear within 2s of typing. Return then brings up the prompt, and after the unlock the stored value must equal the whole typed key.

One consequence affects the helper. `unlockLoginKeyring` currently provokes the prompt with `secret-tool lookup` of a non-existent account. If lookups of missing items stop prompting, that may no longer raise anything. So I switch the helper to a `secret-tool store` into the collection, which always needs the unlock. Its input is empty, and I remove the item afterwards so it does not leak into other tests. Because the new tests lock the keyring and can fail partway through, a guard object unlocks it again in its destructor. Otherwise later tests would hang on a prompt.

The no-secret-service test should also cover the new lookup path through the probe binary. `ProbeResult` gains the probe's stdout. A `lookup` on a bus without a secret service must exit 0 and print `noKeyring`. The probe program has to gain that subcommand, and its exact output format needs checking against what I assert here.

On edge cases: a key typed while the initial read is still answering must not be overwritten by it, and the app's read callback already compares write counts for that. A blank key removes the item. Pressing Return again with nothing new typed should write nothing, and the unit test checks the call counts for that. In the app test, the app gets SIGTERM and is expected to exit 0, with SIGKILL only as a fallback. Cleanup removes the stored OpenAI key either way.